The test sources still pull in project headers by bare filename, such as "configtree.h" or "slapdfixture.h". That only works because every source directory is on the include path. Headers now sit in subsystem directories (editor, model, platform/support, store, tests/support), so tests should name them by their location and keep building.

This test includes a dozen project headers by bare name. It depends on a flat include path where "configtree.h", "directoryload.h", "sampleconfig_h3.h" and the rest resolve from anywhere. With the sources organised into editor, model, platform/support, store/directory, store/files and tests/support, I want every include written relative to the project root. A reader can then see which subsystem each dependency belongs to, and the build no longer needs every directory added as an include root. The alternative of keeping bare names and listing each new subdirectory in the include path would hide those dependencies and invite name clashes, so I'm not taking it.

The sample config header is now tests/support/sampleconfig.h rather than sampleconfig_h3.h, so that name changes as well as the path. The shared form helpers live under editor/tests. The same rewrite has to go into the sibling test files. The build scripts probably need the project root as an include directory, which still needs a check. No behaviour changes, so the proof is that every test target still compiles and passes unchanged.